Automatic publishing has no single owner. The running thread is a raw global pointer, forms keep their own copy, and the indicators are switched on and off by window messages rather than by whether a thread is actually running. So an indicator can say publishing is on when nothing runs. Stops from a form, the main window or the tray, in some orders, can leave a dangling pointer or delete the thread twice. The main window should own automatic publishing, its indicator should follow the real thread, and closing the window should stop and join the thread first.

Today the main-window tests build an idle `TTimerThread` with `new`, call `Start()` on it, and put it into `GlobalTimerThread` by hand. Afterwards they clean up with `delete std::exchange(GlobalTimerThread, nullptr)`. The cancel test checks that answering Yes clears `GlobalTimerThread` and that answering No leaves the same pointer in place. The destroy test hooks the window's `destroyed` signal and checks that the global is already null by then. This shows the problem: whoever happens to hold the raw pointer joins and deletes the thread. The indicator is driven only by `WM_AUTOPUBLISHSTATE` and says nothing about the real thread.

I am putting the thread in one object that owns it. That object is `GlobalAutoPublisher`, a `QPointer<TAutoPublisher>` owned by the main window. Its `Start` takes a `std::unique_ptr<TTimerThread>`, stops any earlier thread, and resumes the new one. Its `Stop` terminates the thread, waits for it and resets it. It emits `RunningChanged` whenever the state really changes. Indicators connect to that signal rather than to the message. The code itself suggests a simpler fix: keep the global raw pointer and add more null checks at each stop site. I am not doing that, because it still leaves several writers and no signal for the indicator to follow. Worker reports also carry a generation number, so a report from a thread that was stopped meanwhile is dropped on the GUI thread.

In this test file, `IdleTimerThread` now returns a `unique_ptr`, so it can be handed straight to `GlobalAutoPublisher->Start`. The tests no longer call `Start()` or `delete` themselves. In the cancel test I take `GlobalAutoPublisher->TimerThread()` after an optional start, so `thread` is null when none was registered. On No, the test checks the same pointer is still registered and not finished. Window teardown now joins and frees the thread, so the manual delete goes away. The test still sends `WM_AUTOPUBLISHSTATE` and expects the indicator to stay visible on No even with no thread, so the main window probably still honours that message; I should confirm that.

The destroy test needs the most care. I hold the publisher in a `QPointer` and start a thread. I first assert that the indicator became visible from the publisher alone. Then I connect to `RunningChanged` and reset the window. The assertions are: the last emission was `false` before the window went; both the local `QPointer` and `GlobalAutoPublisher` are null afterwards; `PageList` is cleared; and no message box appeared. The point is that destruction stops the thread by itself, without asking the user anything.

Separately, the refusal test now closes the notice socket through `CloseNoticeWebSocket()` instead of calling `WebSocketClient->close()` directly. This is probably because the notice channel now lives in its own unit, `shell/uNoticeChannel.h`, and hides its socket. The other callers of that socket and the form-side helpers (`CancelAutoPublish`, `FollowAutoPublisher`, `StartTimerThread`) also change to the publisher, and the form tests move from counting messages to checking the main window's indicator.